Several source lines in this file, and in neighbouring sources and tests, run past the project's line-length limit. The cause is long message string literals and long expressions. These lines should be rewrapped to fit the limit, so the code reads well in narrow editors and review views and passes formatting checks. The text and behaviour of every message must stay exactly the same.

Two lines here go over the limit. One is the declaration of EraseAllQuestion, where the literal sits on the same line as the name. The other is the return in NotPlainFolderMessage, which joins "\n\nERROR:  ", the result of FormatFolderName, and the trailing link/mount-point text on one line. The fix is purely layout. For the constant, I move the literal onto its own continuation line, the same way EncryptedFilesNotFoundQuestion is already written. For the function, I break the concatenation at the + and line the continuation up under the first operand. I leave the literals whole rather than splitting them into adjacent pieces, because they fit once moved, and keeping them whole makes it easy to search for the exact message.

The sibling files get the same treatment. There I break long literals only where they would not fit on their own line, for example in LocationMissingMessage. Nothing in the behaviour changes. The existing DeleteAction and ManagerCommand tests compare the exact message strings, so they should keep passing without any change to what they expect.